Today every pass of a long ping run is kept twice, once as a row of the results table and once as its text lines in the memo. Both are painted at once while the pass holds the interface thread. Memory and paint cost grow with the run. Keep each pass once, as its numbers, and show both the memo lines and the table row from that single record.

The run view interface has appendTableRow(ResultRow). RunController builds a ResultRow for each pass and a closing row with ResultRow::closing(). The window's side appends it to ResultsModel, which keeps a QList of rows and shares equal texts. The memo gets its text lines through appendMemoLine, and both widgets repaint on each append. So the table holds one copy of every pass and the memo holds another, as text.

I'll replace appendTableRow with reportPass(PassReport), which carries everything needed to make both the row and the memo lines: status, data size and the destination address text as well. The closing row gets its own appendClosingRow, since it is no pass. The header drops ResultsModel.h for PassStore.h. Callers and implementers must follow. The window stores each pass, the memo takes the pass's lines from the store, and the model gets an index rather than a row. I won't keep a model-only variant, because that would leave the duplicated memo text in place. A test should pin down that the lines made from a stored pass equal what appendMemoLine printed, for answered and lost passes, and that closing rows stay blank.